The command line accepts too much without complaint. An option that belongs to another command, such as --scale on run, is silently ignored. An option given twice quietly takes one of the values. A stray extra word after the command is dropped. Run takes any --language or --company text as is. Report dates can fall outside the years databases can store. An unknown command is echoed back in the error, which can print a database URL with its password when someone forgets --db. Each of these mistakes should be a clear usage error that never repeats a possible password. The help should also say which command each option is for.

Today parseCommandLine reads the first positional word as the command, defaulting to run, and ignores any further words. Each branch reads only the options it cares about, so one meant for another command is accepted and has no effect. Nothing checks how often an option appears. Run copies --language and --company straight into RunOptions. Report validates the company with code() but stores the raw text as sessionCompany. The unknown-command error is raised only after the sample and run branches, and it quotes the word verbatim.

That quoting is the sharpest problem. A user who types a PostgreSQL URL or "host=… password=…" without --db gets it back as the "command" in an error message, password included. The malformed-address check elsewhere already takes care never to repeat an address. I want the same care here: any unexpected word that contains '@', '=' or ':' is replaced by a note that it is not shown. That test is crude, but it is cheap, and it catches both URLs and keyword strings. A plain mistyped command like "rn" is still quoted, which is what helps the user. I also check the command and the extra words up front, before any branch runs, so that sample and run get the same treatment.

For option checking I considered giving each command its own QCommandLineParser. Every option is already declared once and shared, though, so a small allowOnly helper fits better. It takes the command's list of QCommandLineOption, collects all their names(), and walks parser.optionNames(). A name that is not allowed is rejected as "not an option of" the command, and a name seen a second time is rejected as given more than once. Sample allows db, scale and replace. Run allows db, language, company, library and screenshot. Report allows db, company and its report-specific options. Help is handled and returned earlier, so it never reaches this check. I would still confirm that no other always-present option reaches optionNames.

For run, --language goes through oneOf with the choices 1, 2 and 3, so a bad value gets the usual "is not one of" message. --company goes through code() and is stored formatted with no decimals. Report's sessionCompany is now formatted the same way from the parsed value, so "01" and "1" reach the session identically. The help text says "0 all", so I need to check that code() accepts 0. The date helper now also rejects anything before 0001-01-01 or after 9999-12-31, the range every backend stores and binds as a date. The help strings gain a prefix naming the command each option is for, and --db notes that it applies to every command.

Edge cases deserve attention. With no words at all, the command still defaults to run. Default values such as scale's "demo" do not appear in optionNames, so they never count as repeats. An option spelled by two different aliases would probably be counted as two distinct names rather than as a repeat. That only matters if some option has more than one name, so I should look before relying on it.

Tests should pin down several things. An unknown command with '@', '=' or ':' must produce an error that does not contain the word, and an ordinary unknown word must be quoted. An extra positional argument must be rejected, and so must an option that belongs to another command. A repeated option must be rejected. --language 4 and a non-numeric --company must fail on run. Report must normalize sessionCompany. Dates must be accepted at the year bounds and rejected just outside them.